Today the converter takes video files only through the Add dialog. Files named on the command line are ignored, and dragging files or folders onto the job list or the picture panel does nothing. Both should add the supported videos. Files that are left out should be reported afterwards in one message, not silently dropped.

While a batch converts, the only feedback is the progress bar. Users want the percentage, elapsed time and time left shown in the window title, so the taskbar shows them, and in the bar's tooltip. When the batch ends they want a short summary notification.

Right now OnOpenVideoFiles holds the whole add path. It asks CPlatformUi for file names using a filter string local to this file, swaps the picture panel for the job list, and calls AddJobRow for each path. I want one AddFiles helper that the chooser, the command line and drops all go through. It takes the paths plus an optional skipped-message, does the show/hide swap only when there is something to add, and shows the message afterwards with Message. The filter should move to a shared VideoFileFilter with a supported-extension list next to it, so drops can be checked against the same types. OnCommandLineFiles and OnDropFiles only sort their input into kept files and skipped ones, then hand off. The command line names the missing paths, while a drop only gives a count, because a dropped folder can contain many files. SetupFileDrops puts a drop target on the list, its viewport and the picture panel. The constructor probably still has to call it, and the application start-up has to pass the arguments in.

For progress, the batch lasts from Convert until no checked row is left, a row fails or the user stops. StartBatch is a no-op if a batch is already running, so pressing Convert again continues the same batch. It saves the idle title and tooltip. EndBatch restores them and sends a notification when the summary is not empty. The order of calls matters: when no row is left, EndBatch(Done) has to run before StopEngine, because StopEngine would otherwise end the batch as Stopped. ShowRunProgress ignores late events once m_bConverting is false. The rate is measured from the first progress sample of each write, with m_stepClock reset per step, so a slow start does not inflate the estimate.

Tests should pin down the estimate text, including NaN or zero totals and positions past the end. They should check that a batch with zero conversions gives no summary, that extension matching ignores case and rejects directory-like names, and that the desktop entry's MimeType line covers every supported extension.